The benchmarks measure a full DownloadAll against the keyboard emulator, both with and without the protocol's pauses, and the listener's idle CPU use. Nothing measures applying a profile from the command line (zr417ctl profile apply) while the program is not running. In that case the tool has no record of what the keyboard holds. It reads everything back first and then sends only the sections that differ. I want that path measured with the real pauses, in wall time and in reports sent. It should cover three cases: only lighting changed, one key changed, and nothing changed.

The benchmark file has a Setup fixture that wires the emulated bus, a DeviceLink and a KeyboardProtocol over a shared image. It can run with RealPause or with no pauses. Today it times DownloadAll both ways and reports a ratio against the pause floor. The protocol now has ReadEverything, TrackContents with a KeyboardContents record, and Hold, which sends only the regions that differ. None of these is exercised by a timed run. Standalone profile apply is the case that pays for a full read-back before any write, so I want its cost visible next to DownloadAll.

I'll write one templated helper, MeasureApplyAlone, that takes a lambda to mutate a copy of the image into the "profile". The three benchmarks then differ only in that lambda: flipping a bit of settings::Effect for lighting, flipping plane(0, 10) for one key, and no change at all. The no-change case should show the floor: a full read and no writes. The keyboard must start every iteration holding the same image. Otherwise an earlier iteration's Hold would leave it holding the profile, and later iterations would send nothing. So with timing paused I reset the keyboard with a throwaway protocol doing DownloadAll with a no-op pause. Then I snapshot the emulator's counters and resume the clock.

Inside the timed section I build a fresh work image, a KeyboardContents and a protocol with RealPause. I track contents, call ReadEverything, assign the profile to work and call Hold. That mirrors what the tool does when no daemon knows the keyboard's state. The iteration count is fixed at 3 with real time. Each run carries real pauses, so auto-scaling would take far too long, and CPU time would hide the sleeps that dominate.

Beyond wall time I want set and get report counts as counters, taken as deltas of the emulator's counters around the timed part. These show the read-back cost and that Hold really sends less for smaller differences. If any write fails to verify, the benchmark is skipped with an error, the same as the existing ones, so a broken Hold cannot pass as fast. The file's header comment needs to mention the new measurement.